Typing into a document, or deleting element by element, is slower and allocates more than it should. Each local edit builds its list of predecessor op ids on the heap, even though almost every op has exactly one predecessor or none. Each edit also looks up the same object's actor in the actor map again, although a run of edits usually targets a single object. Ops with no predecessor or with one predecessor, such as a typed delete, should cost no allocation. Resolving ids during a run of edits should avoid the map lookup. Behaviour and results must stay exactly as they are now.

Right now `Op::pred` is a `std::vector<OpId>`. `map_pred` and `elem_pred` fill one for every local write. When `elem_pred` finds no extras for an element, it returns a one-element vector, and that still means a heap allocation. A single keystroke of delete therefore allocates just to record its one predecessor. Separately, `DocState::resolve` runs `actor_index.find` on every call for a non-root id. During typing, each call names the same object, so it is the same actor every time.

For the pred, I plan a small list type that stores one `OpId` inline and keeps a count. When a second id arrives, it moves all ids into a vector: on the transition from one to two, `push_back` copies the inline id into `many_` first. That way `begin()` is either the address of the inline slot (count of 0 or 1) or `many_.data()`, and the ids are always contiguous. I prefer this to a general small-vector with N inline slots because one slot covers the common case and keeps `Op` small. Holding the ids as a contiguous range lets indexing and iteration stay trivial. Existing code treats pred as a vector, so the type gets an implicit constructor from `std::vector<OpId>`, an `initializer_list` constructor so `return {id};` in `elem_pred` still compiles, and an implicit conversion back to a vector. Callers that pass or compare vectors should then need no edits, but I still need to check each use of `pred` for anything these operations do not cover, such as `insert`, `reserve` or `back`. The move operations must leave the source empty: count set to zero and vector cleared. Copy assignment has to guard against self-assignment, because it clears before appending.

For the actor lookup, I will keep the last resolved actor and its index as mutable fields on `DocState`, since `resolve` is const. A cache hit skips the map. A miss does the find and records the result only when the actor is found, so an unknown actor still returns nullopt and leaves the cache untouched. The root check stays first. This relies on an actor's index never changing once assigned. I need to confirm that nothing renumbers or re-sorts `actors`/`actor_index`, for example on load or merge. If something does, it must reset `last_actor_index` to `UINT32_MAX`. Mutating state inside a const method also means concurrent const readers of one `DocState` would now race, which probably needs a look.

Tests should cover a pred list with zero, one, two and three ids: order is kept across the inline-to-heap transition, and copies, moves, self-assignment and vector round-trips behave correctly. For resolution, they should alternate between two actors, include the root, and check that an unknown actor returns nullopt both before and after a successful lookup.